Recording a loaded world for the writers needs fresh Inventor fields created from a parsed field-kind code. Today there is no single place that turns one of the twenty parsed kinds into a standalone Inventor field owned by the caller. Codes outside that set should yield nothing rather than fail.

The header already maps each Inventor field type to its parsed kind at compile time. It does this through `kindOf`, which searches the `ovvrml::detail::InventorFields` tuple and offsets the index from `V2L_Field::firstType` across `V2L_Field::typeCount` entries. What is missing is the reverse, runtime direction: from an `int` kind to a fresh `SoField`. The scene-build recording that `createScene` now starts (a `WorldScope` recorded on the scene) probably needs this to hold declared field values that have no container yet. I will reuse the same tuple and index sequence instead of writing a hand-made switch, so the two directions cannot drift apart.

The function should return a `std::unique_ptr<SoField>` that is null when the kind matches no entry. That covers codes below `firstType` and codes at `firstType + typeCount` and above. The new object has no container. A test should check, for each kind, that the result's type is the tuple element that `kindOf` maps back to that same kind. It should also check that out-of-range codes give null.